The random cascade's bin masses can silently be wrong, and its documentation misstates several things. A bin end that needs more than a couple of thousand levels is shared out by length, far outside the promised 2^-50 accuracy. Canonical laws stopped very deep sum astronomically many cells, with no limit and no way to cancel. Cells of generator lists are numbered in a way that can run out. I want out-of-reach bins refused, deep stops rejected, cancellation honoured mid-bin, and the header to state exactly what is promised and how the work is threaded.

Right now `binMasses` follows each bin end down at most `kMaxDepth` = 2000 levels. Past that, it quietly shares the end cell in proportion to length. For an ordinary law this never matters. For a generator list whose cells mostly stay whole, an end can drift through thousands of levels, and the result is then nowhere near the "below 2^-50 of the bin" the header promises. The caller gets no sign of this. I would rather raise the depth bound to 2^16 and refuse beyond it with a RuntimeError (overflow). Raising the bound alone would only move the silent failure. The header must say when the error happens: only generator lists that leave almost every cell whole come near it. It must also say that for b-adic laws the limit is cell numbers running past 128 bits.

Numbering is the second problem. Generator-list children are numbered index × widest + branch. Hundreds of levels down, any such product overflows `CellIndex`, and the derived streams collide. I will drop `widest` and number those cells by their path, which is what the new limit bounds. For b-adic laws, index × base stays the scheme, so there the 128-bit ceiling is the real limit.

Third, canonical laws stopped below a whole cell sum all its descendants through `wholeMass`. With `levels` large, that means summing up to b^levels cells. I want a public check that refuses a stop below the deepest level with no more than 2^40 cells, or below 65536 levels for a generator list. `binMasses` calls it and reports the same InputError. For b = 2 that allows 40 and refuses 41. For b = 3 it refuses 26, since 3^26 passes 2^40. Because a cell far above the stop can still hold many cells, `wholeMass` should look at the cancel flag as it recurses, so a run asked to stop does not finish a huge sum first.

Threading also changes. `binMasses` should run on the calling thread and use `control` only for cancellation, the way `Cascade::binMasses` does. The callers then share ranges out over threads. Those callers need updating: the command-line realization writer passes a one-thread control carrying the same cancel flag, and the Python binding splits its output into blocks with `forEachBlock`. The `kBinBlock` comment then describes the interval between cancel checks rather than a per-thread block. `ensembleLogSums` separately gains InputErrors for realization numbers past 2^64 - 1 or more than 2^32 values, and its header comment should say so.

Documentation corrections come with this. `stopLevel` says cells are "no narrower" than the bins, but b^J ≥ N makes them no wider. Dirichlet parameters need a stated floor of 1e-300 rather than "> 0". Normal deviates now come from a 128-layer ziggurat whose tables use the library's exp and log. The reproducibility note must therefore admit that another C library or a fused multiply-add can flip an acceptance test and change later deviates, not just last bits. The log-normal cell masses are b^-J e^L, with the exponents summed to 106 bits, so I should state that accuracy as well.

Tests should pin down the refusals: lognormal b=2 at levels 10 succeeds and at 41 throws InputError; b=3 at 26 throws. A generator list splitting once in 10^4 cells throws RuntimeError. The ensemble bounds throw. A list leaving nine cells in ten whole should still give fine bins that sum to 1 and add up in threes to the coarse bins, which shows that path numbering deep down is consistent.